The click-command test keeps its own hand-written list of every button, tool button and menu item, each paired with the exact handler function it should run. Because of this it has to include headers from nearly every module, breaks whenever a handler moves or is renamed, and must be edited by hand for each new control. It also never notices a button on the window that has no click at all. I want the test to check the window's real controls against the click bindings, and to keep only the few handler facts that carry meaning.

The test now builds a table of about forty entries, each a control name and a function pointer such as Button1Click or FileOpen1Execute. For each entry it looks up clickCommand, checks that the command's name matches, that its handler is that exact function, and that Controls can find a control by that name. To name those functions it includes headers for continuum fitting, red shift, the exchange code, axis settings, rescanning and more. Almost none of that is about commands. It only pins down which translation unit each handler comes from.

The table is a second copy of the binding list, and it only checks one way. A control that is missing from the table is never looked at, so a new button added to the window without a click binding goes unnoticed. Moving a handler from one module to another, or giving it a new name, breaks the test even though nothing a user sees has changed. The list of controls is now produced from a single X-macro list in design order, which gives each control's name and kind. That is a better starting point than a list of names I type myself.

My plan is to walk every control in Controls through its all() view and test the rule in both directions. Every control whose kind is Button or BitButton must have a command from clickCommand, with a message saying the button has no click. Every control that does have a command must have a matching command name, and its kind must be Button, BitButton, ToolButton or MenuItem, with a message saying it cannot be clicked. Check boxes, edits and the rest need no command, but must not have one either. ToolButton3 is a ToolSeparator, so it must have no binding.

I am not requiring every tool button or menu item to have a command, because some may really have none. The identity of each handler is also no longer pinned. What I do keep are the two facts the old table stated that carry meaning. First, ToolButton1 and FileOpenItem share one handler, and so do ToolButton2 and FileSaveItem, and that handler is not null, because both run the same action. I can check this by comparing the two pointers, without naming the function. Second, the standard clipboard controls ToolButton4, ToolButton5, ToolButton6, CutItem, CopyItem and PasteItem each have a command whose handler is null. These become two small separate tests, and I use ASSERT_NE before dereferencing so a missing binding fails cleanly instead of crashing.

The heavy includes can then go. I need only the commands header, startup, controls, and plot_commands, which I still need for the Handler-related declarations. I add utility for std::pair. Structured bindings over all() depend on what it yields. The loop uses its entries as a name and a pointer to a control, so I should check the real return type before relying on that.

The new tests should pin down three things. No button is left without a click. No click is bound to a control of the window that cannot be clicked. The shared and empty handlers behave as described above. If a button is later added to the control list without a binding, the first test should fail and name that button.